The graphic text-spacing routine in the DF-e report code (`TDFeReportRpt::EspacejarTextoGrafico`) has grown a clever search. It brackets the target length, guesses from a blank's width and bisects, using its own font-measuring object. That makes a small job hard to read and to trust. It also rests on an unchecked assumption that width never shrinks as the length grows, and it measures differently from the rest of the report code. I want the routine to be plain again: one obvious walk that gives the same spaced text and measures through the report's usual text-width path. The tests should stay meaningful afterwards.

Today `EspacejarTextoGrafico` builds a `TVelFontMeasure` from the report font. It wants the first length, past the text's own size, at which `JustifyAtSeparator` reaches `AWidth`, and it returns the text justified to one less than that length. To find it, it keeps a `curto`/`longo` bracket, with `limite` counting as reaching the width. It takes one measurement just past the text's size. Then it makes a guess from `ceil((AWidth - primeira) / branco)`, clamped into the bracket, and probes that guess's neighbour. Bisection closes whatever is left. All of this is correct only if width is monotone in the justified length. The comment argues that it is, but nothing checks it, and the amount of code hides a very simple rule.

The rule itself is what the test helper `spreadOneLengthAtATime` already states. Start at the text's size and step up one character at a time while below `limite`, and while `VelTextWidth` on `VelReportQFont(AFonte)` still measures less than `AWidth`. Then justify to one less than where the walk stopped. I am making that walk the implementation. It measures with the same `VelTextWidth`/`VelReportQFont` pair the rest of the report uses, instead of a separate measuring object, and it needs no monotonicity argument. I am keeping the comment about each step adding at least a blank's width, since that is still why the loop ends, and the bound still guards against a font with no width. I am not keeping the bisection behind some switch: a second path would only bring back the complexity. The lengths involved are a few times the width at most, so walking them is probably acceptable for report legends and item lines.

The edge cases stay as they were. For a negative or zero width, `limite` is the text's size plus one. The do-while runs once, stops at once, and the text comes back justified at its own length. A text already wider than the width also stops at the first step and keeps its length; the existing `SpreadsTheItemLegendOverTheWidth` check pins that down. An empty text and a text without a separator go through `JustifyAtSeparator` the same way as before.

Other pieces follow from this. The routine no longer uses `TVelFontMeasure`, so the `VelReportFonts.h` include goes. I need to confirm that `VelReportQFont` and `VelTextWidth` reach this file through another header. I also drop `<algorithm>`, because `std::clamp` and `std::min` are gone. But `std::max` is still used in `limite`, so I need to check that it still arrives, probably transitively; if not, the include has to stay.

In the tests, `SpreadsAsMeasuringEveryLengthInTurnDoes` compares the routine against `spreadOneLengthAtATime`. Once the routine is that same walk, the test compares the code with a copy of itself. It would pass by construction and protect nothing, so it goes, along with its random-text loop and the `<random>` include.

What should stay pinned down are concrete outcomes. A legend is spread over a given width, and a text wider than the width keeps its own justified length; both are checked by the existing test. Measurement must agree when it is done on a connection thread, which `MeasuresTheSameOnAConnectionThread` keeps covering. If anything else is added, it should be expected strings for known widths, not another reimplementation.